The remote-server save test covers vsftpd, pure-ftpd, OpenSSH and Apache, but not ProFTPD. That is a common FTP server whose quirks could silently break saving. ProFTPD should be added as another target, so that a save against it is checked to leave the same result as a plain put does.

The ASaveLeavesWhatAPlainPutOfTheSameServerLeaves test runs over a table of servers. Each row gives a label, a connection description (protocol, port, user, root, expected path prefix, extra options) and a set of tags. The FTP rows cover vsftpd, with and without chmod, and pure-ftpd, plain and chrooted. ProFTPD has no row. I'll add one that mirrors the plain pure-ftpd row: C::FTP, sftpUser, sftpRoot, and the path prefix sftpRoot + "/". It takes the tags "all", "ftp", "unix" and "account", but not "pure", because that tag belongs to pure-ftpd. Like the Apache row, it reads its port straight from an environment variable, QORVEL_PROFTPD_PORT, rather than from a local port variable.

The test environment probably needs a ProFTPD service that exports that port and lets sftpUser log in with sftpRoot as the home directory. That setup lives outside this file and still needs a look. If the variable is unset, qEnvironmentVariableIntValue returns 0. So I should check how the table treats a zero port, whether it skips the row or fails it.